The whole-number edit field is still called TRzNumericEdit. That name is an unclear prefix carried over from elsewhere, and it does not match the plain names the rest of the code is moving to, such as MainWindow and the dialog classes. It should be renamed to NumericEdit everywhere it is used: the class, its header and source, the window code that builds it, and the tests that look it up. Its behaviour must not change. The source file should also follow the project's usual formatting and include order, so that later changes to it produce clean, readable diffs.

Today the class is a QLineEdit subclass. Its validator accepts digits and commas with an optional minus sign and optional parentheses. It formats negatives in parentheses, truncates doubles on setValue, and commits on focus-out, clamping to a range only when one has been set with setRange. None of that logic needs touching. What is wrong is the name. The rest of the code is leaving the old names behind, and the tests now fetch widgets by object name through a control<T> helper. One of those lookups asks for control<NumericEdit>, so the C++ type name has to exist.

I'm doing a straight rename of every TRzNumericEdit:: qualifier in this source file. I'm keeping the existing object names such as "RzSpinEditComInt", because the tests and any saved layouts still key on those strings. I'm not keeping a typedef alias for the old name. Keeping it would only preserve the inconsistency, and every caller is being updated together anyway. While I'm in the file, I'm applying the formatter: the one-line bodies of value, setValue and clearRange go into braced blocks, and <algorithm> moves below <QRegularExpressionValidator> to match the include sorting. These are cosmetic edits only.

Other places still need to follow. The header declaration has to change. So does any code that constructs or stores the edit, probably the main window and the settings page. Any remaining references in tests also need checking. The existing file-command tests compare the text of these edits after Open, and they should pin down that the rename changes nothing. The parenthesized negative format, the zero default, and clamping on focus-out should all read back exactly as before.